When saving is on, reading a stored record goes back to whatever file is on the disk at that moment. Another program may have changed, replaced or deleted that file. Records should come only from the bytes this run itself last read or wrote in full, so outside changes cannot enter the run.

Today `TPlayerMgr::ReadAt` reads from the in-memory `MemoryImage` only when `SavingDisabled` is set. Otherwise it reads through `Keeper.Reading()`, which opens either the diverted kept name or the save path on the disk. Whatever another program left there is taken as this run's record. I'll have the keeper hand out its own image of the file as a pointer that is null when the run has none, in place of a file to read. `ReadAt` then picks between `MemoryImage` and that image and applies one bounds check to both. The check compares `size` against `image->size() - offset` so it cannot overflow, and a null image means false. Going back to the disk with a changed-file check instead would still depend on the other program.

In `LoadSaveFile`, `Know` has to run before `ReadAllSteps`, or nothing could be read while loading. It stays limited to a Good check with a full-length read. The failure comment should then say that the image could not be held, not that the disk is failing. I still need to check that every whole write updates the image and whether `Diverted` is still used anywhere. A test should change or delete the file after loading and confirm that `ReadAt` still returns the loaded bytes. It should also confirm that a read past the end, and a read with no image, both return false.